The worker test for notes on sources not read as asked has two branches, and only the one matching the build ever runs. In a build with the grammars, nothing checks what the status line says when PARSER=1 is asked for but no precise parser exists. In a build without them, the fell-back and lost-source notes go unchecked. Both behaviours should be tested in every build that can run them. The "not built in" status message in particular should be tested even when the grammars are present, so a regression in that path cannot slip through.

Today NotesOnSourcesNotReadAsAsked writes a.cpp and an unterminated b.c, sets PARSER to 1 and collects the notes. It then branches on ANA_PreciseBuiltIn(). With the grammars it expects two SourceFellBack notes, one SourceLost note, and a status line carrying both the "end inside a function" count and the "read with the statement parser: over the precise parser's budget" count. Without them it only checks that the status line is the "end inside a function" status followed by "[the precise parser is not built in: ...]". So whichever branch a build lacks is never exercised. In practice the development build has the grammars, so the "not built in" text is effectively untested.

The fix is to let a grammar-enabled build pretend it has none. precise_available() currently returns 1 unconditionally. I'll add a test hook, a global g_precise_hidden declared next to precise_available() in its header. While it is nonzero, precise_available() returns 0. This is cheaper and more direct than building a second configuration without the grammars just to run one test. I'm assuming ANA_PreciseBuiltIn() and the worker's fallback decision both go through precise_available(); that still needs a look, because if either caches the answer or checks a compile-time flag, the hook won't take effect.

With the hook in place, the existing test keeps only the grammar path and skips with GTEST_SKIP when the grammars are truly absent. Its expectation becomes one flat vector, and the sentence about builds without the precise parser comes out of its comment. A new test, NoPreciseParserSaysSo, writes a simple a.cpp, sets PARSER to 1, raises g_precise_hidden, runs Analyse() and lowers the hook again. It then checks that the status call, rec.calls.end()[-3], carries the "not built in" note.

The test resets the hook right after Analyse(), so it cannot leak into later tests unless an assertion aborts mid-analysis. It also pins that the statement parser really did the reading: ANA_FindFunction(1, 1)->items is 1. The statement parser counts "(void)" as an item, while the precise parser presumably would not. That guards against the status text and the actual parser choice drifting apart.